Sphinx output often puts an empty label such as `<span id="tut-numbers"></span>` inside a `<section id="numbers">` just before the heading. When rendered, that heading no longer takes on the section's anchor, so links to `#numbers` stop landing on the heading. Sections without the marker work correctly. The heading should still adopt the section's id when such an empty marker comes first. The marker itself should stay in the output so cross-references to `#tut-numbers` keep resolving. Anchors on other generators' headings must keep working as they do now.

The renderer decides which child of a container is its leading content with `firstContent`. That helper returns the first child that is an element, or the first text that is not blank after trimming. For a Sphinx section, the section's id is moved onto the heading only when the heading is that first content. A `<span id="tut-numbers"></span>` in front of the `<h2>` is an element, so `firstContent` returns the span. The h2 never receives "numbers", and the section's anchor is lost.

I want `firstContent` to pass over empty inline anchors. I will add a small predicate, `emptyMarker`, that is true for a `span` or `a` element with no children and no `href`. I am not skipping every span or every `a`. A span with text is real content, and an `a` with an `href` is a link, so treating either as leading content is still correct. An id-only `<a>` before a heading is the same kind of label as Sphinx's span, so it belongs in the predicate too. Blank text between the marker and the heading is already skipped by the trim check. I won't strip the marker from the output, because other pages probably link to its id.

`firstContent` may be used by more than the heading-anchor logic, perhaps for admonition or callout detection. I need to check those callers so that skipping empty markers doesn't change how they classify a block. The `<h2><a id="old-anchor"></a>Old style</h2>` case puts the marker inside the heading, which is a different path. Its existing expectation should still hold, and the test keeps asserting it.

In `HTMLHeadingsKeepOrAdoptTheirAnchors`, the Sphinx fixture gets the span placed before the h2. The test should expect `<section><span id="tut-numbers"></span><h2 id="numbers">Numbers</h2>`. That pins three things: the span is preserved in place, the heading adopts "numbers", and the section element no longer carries the id. The other expectations stay as they are: the DocBook `DATATYPE-FLOAT` heading, the old-style anchor, duplicate `kept`/`kept-1`, `plain-1` deduplication, the untouched "Note" title, and the absence of "¶".